Device discovery and the other blocking socket waits have no fixed, documented limit on how long one operation can stall. A receiver that stays readable while every read fails can keep a pass going with no end. Each wait should have a bounded, predictable worst-case duration, so callers know the maximum time an operation blocks.

The protocol header holds the wire constants: group, port, buffer sizes and selectors. It has nothing about timing. The device protocol's discovery sends on each interface, pauses, then polls the receiver. Unless that polling has a fixed count and fixed pauses, a receiver that keeps reporting readable while every Receive fails can hold the pass open. So I am defining the whole waiting schedule next to the other protocol constants, as std::chrono::milliseconds values plus plain int counts. That covers the poll timeout, the pause after sending a discover, the pause between discover polls, the number of discover polls (48), a pause after a miss, and a drain poll count. With the schedule there, DeviceProtocol can compute the worst case at compile time, e.g. 48 polls plus 47 pauses per interface. Using typed durations instead of raw ints keeps units straight when the values are multiplied and summed. The header needs <chrono>.

The new DeviceProtocol already uses these names, so they must all exist here. A test with a fake clock and a socket port that always reports readable but fails every Receive should check that one interface's discovery stops after exactly kDiscoverPolls waits. It should also check that the total slept time stays within the computed bound. The miss and drain values still need a look at where the other operations use them.